The macro-translation code still calls its table entries `TSQLReplace`. That name is unclear and carries an old prefix that the rest of the code is dropping: `TSQL` is becoming `SourceDialect` and `TF1Book` is becoming `Workbook`. Each entry describes one SQL macro with its name, example and per-database pieces. The type should have a plain, descriptive name, used the same way in the table declaration, the translator and the tests, with no change in behaviour.

The translator looks up a macro word in `MacroTable()` through `FindMacro`. That function does a linear `find_if` that skips entries with an empty name and compares the rest against `QLatin1String(entry.name)`. `Translate` then special-cases names such as `KQCONSTSTR`, `KQNULL` and `KQNOTNULL`, and `TranslationPass` drives both. All three refer to the entry struct as `TSQLReplace`, and that name says nothing about what the struct holds. The header is renaming the struct to `MacroEntry` and changing the table accessor's return type to `std::array<MacroEntry, kMacroTableSize>`, so this file has to follow or it will not compile. I'm doing a pure rename rather than a type alias, because a leftover alias would keep the old prefix alive, and the other renames in this sweep drop the old names outright.

The work is mechanical. The return type of `FindMacro`, the lambda parameter, the `Translate` parameter and the local in `TranslationPass` all change, and the logic stays exactly as it is. Any other user of the struct also needs the new name, including the test that iterates `MacroTable()`. I'll grep the project for stray `TSQLReplace` references. No new test is needed, because the existing `EveryExampleTranslatesCompletelyInEveryColumn` already exercises every example in every column. If it still passes after the rename, that confirms the behaviour is unchanged.